Under Wine with the machine busy, a launcher sometimes exits with code 2 and "Error, couldn't launch child ([Error 1359]" because Wine refused to start the application at all. Only the damaged-package tests allow for this today. Every other test that runs a launcher, in the foreground or in the background while waiting for a "mark" file, fails at random on it. Such a refusal says nothing about the launcher and should be retried a couple of times for all tests. A missing mark should also stop waiting once the writer has ended, and the failure should say why.

Right now `runProcess` builds the command line, runs the program once with piped standard streams, waits for it and returns the result. `BackgroundProcess` calls `runProcess` on its thread. The cache and leftovers tests each keep their own `awaitMark`. It polls for the mark file for `kAppearMs`, then parses it with `std::stoul(readFile(path))`. The damaged-package tests have their own `isWineLaunchRefusal` and a `kLaunchRetries` of 2. That makes the Wine refusal a known, recognisable failure, but only one suite handles it.

The cause is outside the launcher. Wine occasionally fails process creation with ERROR_INTERNAL_ERROR, and the launcher reports this with exit code 2 and that message at the start of standard error. So the check should move into the process support code. I'll keep it a prefix test but write it with `rfind(..., 0) == 0`, which only looks at position 0 and doesn't scan the whole output. With the check there, `runProcess` can run again after a refusal: up to `kRefusedLaunchRetries` (2) more times, pausing `kStartRetryPauseMs` between tries. The old body becomes an internal `runOnce`.

Background runs are different. The obvious move is to let `BackgroundProcess` keep calling the retrying `runProcess`, but I don't want a retry inside the thread. The caller would be watching for the first attempt's process id and mark while a second process quietly replaced it. The thread probably also reports the process id only once through its promise. So the thread calls `runOnce`, and the retry goes one level up in a new `startMarked`. On each attempt it creates a fresh `BackgroundProcess`, waits for the mark, and returns unless four things all hold: no mark came, attempts remain, the process has already ended, and its finished result is a refusal. A run that is still going, or that failed for any other reason, is returned as is, so real failures still show. `MarkedRun` holds the process and the marked id. Its `why()` says either that the run is still going or gives the exit code and output, so `ASSERT_NE(marked.markedId, 0u) << marked.why()` explains itself.

`awaitMark` moves into the shared code and takes the writer. It polls until the file exists or `writer.hasEnded(0)`, so a launcher that died early doesn't use up the whole timeout. It reads the id with `fscanf` and returns 0 when the read fails, where `stoul` would have thrown. Some tests call it directly against a process that starts the marker, such as the second start in the leftovers suite or the own-mark of the killed-parent test. They pass that process as the writer.

Beyond that, the cache and leftovers tests drop their local `awaitMark` and switch to `startMarked`, binding a `BackgroundProcess&` to `*marked.process` so the rest of each test stays as it is. The header needs `<memory>`, and its comments should describe the retry. The damaged-package suite loses its own copy of the predicate and its retry constant and uses the shared predicate. Its before-and-after listing of the real temp directory would now trip over launchers other tests run there at the same time. It should instead look only for a directory named after that run's process id.

A test should pin down the predicate: exit code 2 with the message at the start counts as a refusal, while another exit code, or the message further into standard error, does not. It should also check that `awaitMark` returns 0 soon after its writer ends without marking, well before the timeout, and that it returns the written id when the mark appears.